The web service's handlers are currently handed the whole service object. The service exposes its shared state, archives, thumbnail cache and stop flag to any code that holds it. Which checks guard which path (live token, upload secret, same-site origin, NUL in the path) is spelled out in one long dispatch function and its comment. A new route can easily get the wrong guard or none. The flat web directory also mixes HTTP plumbing with the send and receive sides. I want each route's guard to be declared where the route is. Handlers should see only the parts they use, and the files should be grouped by role. The guard behaviour must stay exactly as it is.

Today CWebService implements IHttpHandler, and Serve hands off to a private Dispatch. Dispatch picks the route by method and path: DELETE, /f, /d, /z, /t, /u, /r, and everything else as a local file. Two private admit functions decide whether a request may go on. AdmitTokenRequest wants a live token. AdmitUploadRequest wants the run's secret as "k". A failure in either counts as a guessing miss of the address, and a hold time is set for blocked addresses. The handlers reach what they need through public accessors on the service: State, Archives, Thumbnails, Stopping and StopFlag. Those accessors are the handlers' whole interface, so anything that holds the service can reach everything it owns.

The problem is that the guard policy is implied by the order of branches in one function. An unknown token gets no reply at all. The upload direction answers a missing secret as a missing file and refuses receivers and cross-site writes with 403. All of that has to be remembered per branch, and every handler is coupled to the full service type. I will move the routes into a route table that names each route's guard next to its handler. Serve will then only run the table's checks on the server's thread and defer the passing requests to the handler pool. The Referrer-Policy: no-referrer header stays on every reply.

Handlers will get a small context object instead of the service. It will hold references to the shared state, limiter, archives, partial uploads, thumbnail cache and the server's stop flag. I keep the accessors the tests use as test hooks: Limiter, PartialUploads and ServerOptions. State, Archives, Thumbnails, Stopping and StopFlag go away, so callers that relied on them probably need a look. I could keep passing the service and just make the accessors private with friends. I don't, because the point is that a handler cannot name what it was not given. The context has to be the last member, m_routes, declared after m_server. Members are built in declaration order, so it must not take references to parts that are not built yet. The comments that used to sit on the accessors move onto the members they describe.

Alongside this, I will split the web headers into web/http (server, handler, content type, request URI, client address, TLS credentials), web/send (file size, item lookup, folder archive, thumbnails, text page) and web/receive (partial uploads, free space, request origin, resumable upload, upload secret). GuessLimiter and WebService stay at the top. Every include across the app, relay, GUI, tests and fuzzers has to follow, and the build files probably too.

The edge cases are the guard semantics, which must not drift in the move. A token route without a token answers with nothing. A secret route without the secret answers with an empty body. Each such request adds exactly one tracked address to the limiter. With the secret, a write (POST or DELETE) that carries a foreign Origin is refused with 403, while a GET of a received file from the same foreign origin is still served. A refused DELETE must leave the file alone and report nothing to the dialog.

The test I want walks every guarded route. Each request without its credential comes from a fresh address, and after each one the limiter's Tracked count must equal the number of such addresses used. The test also checks the empty-versus-zero-length reply by guard kind and the 403 for cross-site writes. At the end it checks that the file is unchanged, the dialog has no reports, and a cross-site read still returns the content. This pins the whole guard matrix, so a route in the test's list that lacks the right guard fails there.